Colour roles are passed to FARBE as bare integers such as 12, 4 and 7, and tones to TON as bare integers too. Nobody can tell which screen role a number means, and a mistyped number still compiles. Calls should name the role they mean, such as the search box, choice list or viewer, so the code reads clearly and wrong values are caught at compile time.

Right now this file calls core::FARBE(st, 12) before the hotel filter form and core::FARBE(st, 4) before the sort-choice menu in print_hotel. hotel_box stores kRole = 7 as a plain int next to kValueCol in a single int constexpr declaration. Other files follow the same pattern: 3 is always the list box, 5 is the popup menu, 9 is a message, and 1 is the base screen. I am replacing each number with a named core::Colour value (SearchBox, ChoiceList, Viewer and the rest) instead of adding named int constants. An int constant would still let any integer through, while an enum class makes the compiler reject numbers. Because of that, the combined constexpr in hotel_box has to split: kRole becomes a core::Colour and kValueCol stays an int. BoxLayout::role, show_deposits' colour parameter and FARBE's signature all probably need to take the new type, and I still need to check every caller. TON gets the same treatment with core::Tone.

The risk is a wrong mapping, for example giving 12 the name SearchBox when it is really something else. Every call site has to keep the exact colour it has today. A test should check that each enumerator maps to the same attribute pair that its old number produced, so the screens look the same as before.